When many tracked rows leave one tracked list one at a time, each departure scans the whole list of the parent's children. Emptying a wide list then costs quadratic time. Removing a row should cost a constant amount of work regardless of how many siblings it has. The remaining rows must stay listed once each, in the order they were added, and be visited in that order.

Today `detachFromParent` calls `dropChildren` with the departing child, and `dropChildren` erases every entry that is expired or is that child. The destructor posts the same call with an empty weak pointer just to sweep dead entries. `addChild` also scans with `none_of` to avoid a duplicate. Each of these is linear in the number of siblings, so a list of N rows emptied one by one costs O(N²). I'll have each child remember its slot with `m_indexInParent`. On leaving, the parent empties that one slot after checking it still points to this child. A count of empty or dead entries, `m_deadChildren`, triggers a compaction once it reaches half the vector. That compaction rewrites the indices of the survivors and keeps their order. Swap-with-last removal would be constant time too, but it breaks the sibling order that visiting depends on.

The destructor now posts `childDied` in place of that call. `addChild` skips the push when the old parent is already this tracker. One subtlety is that locking children during compaction can make a child's destructor run there and report back to this parent. So I hold the locked children in a local vector until the list is whole and `m_deadChildren` has been reset. The test should cover rows that leave in runs and one at a time, rows that come back to the end of the list, and a row that dies along with a nested child. The remaining rows should be listed and ended once each, in order. A benchmark over a wide list should show that per-row cost stays flat.